The shipped device list files can contain two entries with the same manufacturer and device name in the same device class. The selection dialog then shows that name twice, and the user has to guess which window each one opens. Every shipped list should be checked so that no device name appears twice within one manufacturer and class.

The parameterized ShippedDeviceList suite already opens each shipped list (device617.lst through device3900.lst) under BURNIX_LISTS_DIR. It also checks that every entry opens a built window row. Nothing checks that names are unique. A duplicate only shows up as confusion in the dialog, which lists the names of one manufacturer in one class. I key on class code, manufacturer and device, because that is the scope in which the dialog shows names together. I loop over DeviceClasses, reopen the file for each class and parse each line with ParseDeviceLine against that class code. The lines may hold entries for several classes, so one pass per class is probably the simplest way to reuse the parser as it is. I skip entries whose device name starts with '-'. Those probably are separators or headings rather than selectable devices, but that still needs a look. I store the first line for each key. When emplace fails, the failure message can name both offending lines and the list file, so whoever fixes the list sees both entries at once. I use EXPECT rather than ASSERT, so one run reports every duplicate. If a shipped list already has duplicates, those entries need fixing too.